In the graph window, the data set grid's columns keep default widths after the grid is filled, so contents can be cut off or badly spaced. Clicking a data set also selects the first data row in an ad hoc way. The grids should size their columns to fit the content and select rows consistently.

Right now fillDataSetList fills Grid2, clears its selection and selects the whole first row across every column, but it never adjusts the column widths. Whatever widths the table had before stay in place, so new content may be truncated. I'll add a fitDataSetColumns helper and call it at the end of fillDataSetList, once all items are in, so the sizing sees the final contents. Sizing earlier would miss items filled in afterwards.

Grid2Click does the same first-row selection on Grid3 inline. It checks rowCount() > 0, clears the selection, then selects the range from column 0 to columnCount() - 1. I'll move that into a selectDataRow(row) helper and call selectDataRow(0) there. The helper must keep the empty-grid guard, or it will try to select row 0 of a table with no rows, and it should probably also reject any other out-of-range row. Other places that select rows in Grid3 probably repeat this pattern and need a look. Tests should check that clicking a data set with no data leaves Grid3 with no selection, that a non-empty Grid3 ends up with row 0 fully selected, and that Grid2's columns are sized to their content after a fill.